Installing the event-editing host reads the measurement components, edits a copy and writes it back. If another component installs at the same time, one update can overwrite the other. Installation should be atomic with respect to other component changes, and the loader should be registered only by the call that actually installs the hook.

Right now install() copies the components out of APMMeasurement::components(). It returns early if runEventEditing is already set, otherwise it sets that field and pushes the whole struct back with setComponents. This is a read-modify-write with nothing holding the lock across the gap. A second installer can read the same snapshot, and whichever setComponents call lands last silently drops the other's field. The early-return check is racy too: two concurrent install() calls can both see the field empty.

I'll route the change through APMMeasurement::updateComponents with a lambda that mutates the parts in place. That helper presumably runs under the lock, and its implementation still needs a check to confirm. Inside the lambda I keep the existing-check so a repeat install is a no-op, and I record whether this call did the install. setEventEditingLoader runs after the update only when that flag is set, which keeps the loader call out of the locked section. A test should run install() from several threads at once next to another component's installer. It should check that both fields survive and that the loader is registered once.